The loader test fixture builds its test PNGs by calling SDL2 and SDL_image directly: it creates a surface, fills it with a colour and saves it to memory. That ties the fixture to those libraries and duplicates image-encoding work the test support code probably already does. The wanted outcome is for the loader tests to get valid PNG bytes through the shared test helpers, with no direct SDL includes in the fixture.

Right now `pngBytes(w, h, rgba)` in the loader fixture allocates an RGBA32 `SDL_Surface`, fills it with `SDL_FillRect`, and encodes it with `IMG_SavePNG_RW` into a fixed 65536-byte buffer. It then trims the buffer to `SDL_RWtell`, or to empty if saving fails. That is the only reason the header includes SDL2 and SDL_image. The fixed buffer also caps the encoded size. No current test comes near that cap, but it is a hidden limit.

The support header `support/render_helpers.h` provides `imageBytes(w, h, pixels)`, which I expect is the same PNG encoding other tests use. I'll include that header and replace `pngBytes` with a small `whitePng(w, h)` that fills a `w*h*4` byte vector with 0xFF and passes it to `imageBytes`. I'm dropping the colour argument because the resource-kind tests only check loading, reference counting, defaults and sweeping, never pixel colour. One white image is enough, and the tests read more simply. Every caller in the resource-kinds tests has to switch to `whitePng` with the same sizes: 3x2, 4x4, 5x7 and 2x2, including the one inside the encrypted zip. I still need to confirm the fixture header gets `<vector>` and `<cstdint>`, directly or through the helper. The existing tests should keep passing unchanged. In particular, the image subscribed from the zip pack must still decode, which shows `imageBytes` produces a PNG the loader accepts.